Some lines in this benchmark launcher are not laid out the way the project's formatter would lay them out. One call runs past the column limit, and another wraps earlier than it needs to. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

Two statements are off from the formatter's layout, probably clang-format with a column limit around 120. In `launch`, the `std::fprintf` that reports a run that never printed its values breaks after `number`, even though `process.exitCode()` still fits on the first line. In `main`, the `Files::createDirectories` call for the runtime folder, with its `ReadOwner | WriteOwner | ExeOwner` permissions, sits on one line that is too long. The formatter either fills the first line as far as it goes or breaks right after the opening parenthesis, and then continues the arguments on an indented line. So I move `process.exitCode()` up beside `number`, and I break the `createDirectories` call right after its opening parenthesis.

The other sources that get the same treatment are rewrapped to the same rule. I am not touching the logic, the format string, the argument order or the permission flags. That means the run-failure message and the runtime directory's mode stay exactly as they are. There is nothing to test beyond building the file and confirming that the formatter finds nothing more to change in it.